The printable-line check reads up to 15 bytes past the end of the line it is given. It gets away with this only because the line reader keeps padding after every line it hands out, including in its spill buffer for lines that cross a block boundary. Every caller of the text cleaning has to honour that hidden contract, and a line from anywhere else would be read out of bounds. The check also exists twice, as an SSE2 path and a scalar path, which can disagree. I want one check that reads only the line's own bytes and still runs fast.

Today `all_printable` takes a pointer and a length. Under `__SSE2__` it tests 16 bytes at a time: it adds 0x60 and does a signed compare against -33. For the tail it loads a full 16-byte block and masks off the bytes past `n`, so it can read up to `kReadPad - 1` bytes beyond the line. Its comment relies on LineSource keeping those bytes readable. That is why `spill_` is sized `kRawMax + kReadPad`. Without SSE2 a scalar loop does the same test with an OR accumulator.

The trouble is the contract. `clean_text` passes `rest.data()` and `rest.size()`, where `rest` is a view into `raw`, possibly with its first byte dropped. Whether that read is in bounds depends entirely on where `raw` came from. Any line built from a `std::string`, or taken from a source other than LineSource, probably has no padding, and the tail load then reads memory that does not belong to it. Two implementations of one predicate is also one more place for the two to drift apart.

I'll keep only the portable form and give it a `std::string_view`. Each byte is cast to unsigned char and has 224 added, truncated to eight bits. That sends 32..126 to 0..94 and every other byte, including 127 and everything from 128 up, above 94. The results are ORed together with no early exit, so the compiler can vectorise the loop on its own without reading past the view. I considered keeping the intrinsics and handling the tail one byte at a time. I'm not doing that, because it keeps two code paths and the hand-written loop saves little over what the compiler produces.

Once nothing reads past a line, `spill_` can drop its padding and become `kRawMax` bytes. `buf_` keeps `kBlock + kReadPad`, because the plain line reader still copies whole blocks of 16 (the `kParLineMax % 16` static_assert stays). I'll rewrite the `kReadPad` comment so it names only that block reader. Before shrinking `spill_` I still need to confirm that the block copy never reads 16-byte chunks from `spill_`. If it does, that padding has to stay. The memcpy of `n = min(rest.size(), kParLineMax)` bytes and the fallback to `clean_controls` do not change.

Tests should pin the edges of the byte range: 31 and 127 are not printable, while 32 and 126 are. Bytes from 128 up must count as control characters even where `char` is signed. An empty `rest`, and a line that is a single blank, both count as printable. The tests should also cover lines whose lengths are not multiples of 16, with the only bad byte in the last position. A line that crosses a block boundary into `spill_` and ends exactly at its end should be read under an address sanitizer, and so should a line backed by a plain `std::string`.